The round-trip export test keeps its own helper that prints every person and family of a store as one text row each. The GEDCOM reader is about to read large files in several parts at once, with the results then joined. Its tests will need the same row-by-row view of the tables to check that a file read in parts fills the tables exactly as a file read in one pass does. The helper should be shared by both test files rather than copied, so that they all compare the same fields in the same form.

The round-trip test has a local Tables function. It walks persons 1 through PersonCount and families 1 through FamilyCount. For each person it prints the given names, surname, sex, the four event dates as bits with their places, and the fams and famc link lists. For each family it prints the husband, wife, children, marriage date bits and place. Null strings print as "<null>", and link lists go through ::testing::PrintToString. ExpectRoundTrip compares the exported store with the reloaded one row by row. Now that RecordReader has Read, Append and Finish, a file can be read in parts and joined in file order. The reader tests will want exactly this view, so that one part and many parts can be shown to produce the same store.

I'll move the function unchanged into a shared test header, probably common/store_rows.h, as test::StoreRows. It should return the same Lines type and keep the same field order and null spelling. I'm choosing a move over a copy so that a later field added to Person or Family shows up in every comparison at once. With the move, this file includes the new header and calls test::StoreRows in both places. The ostringstream, LinkList and printing includes may no longer be needed here, but I'll leave them unless they turn out to be unused.

The edge cases are the ones the helper already handles: null name and place pointers, empty link lists, and dates whose bits are zero. Row order follows record numbers, and that ordering is the thing the parts-joining tests will rely on. The round-trip test should behave exactly as before. A reader test should then load the same file whole and in parts and assert that the StoreRows output is equal.